The library manager's status line and file-frame title fall out of step with what is on screen whenever the category list is rebuilt. After a category is deleted, the list goes back to showing the library's top folder, but the file frame keeps its old "当前分类…" title and the status line still names the deleted category. After a rename, the status still names the old category. Both should always describe the current selection: the category-specific title and status when a category is selected, and the generic "…文件预览及管理：" title with the "choose a file" status when none is selected.

Right now applyLibrary sets the status to kChooseFile, calls fillCategories, and then sets the frame 2 title to word() plus "文件预览及管理：". refreshFiles only rewrites frame 2's title when category() is non-empty, so it never restores the generic title. fillCategories has two exits. When the kept name is found, it reselects that item and shows its folder. Otherwise it clears the selection, shows libraryDir() and disables buttons 0, 1, 4 and 7. Neither exit touches the status. The status is set only in applyLibrary and in onCategoryChosen, which builds the "选定了…分类项" text from the chosen name. So any later rebuild, such as after a delete or a rename, leaves both the title and the status describing whatever was there before.

I'll make each piece of state get set where it is decided. refreshFiles will always set frame 2's title: the generic one when no category is selected, the count-bearing one otherwise. Then applyLibrary no longer needs its own title line. This probably relies on showFolder running refreshFiles, which I should confirm. The status moves into fillCategories. The no-selection exit sets kChooseFile, so the call in applyLibrary becomes redundant, since applyLibrary calls fillCategories(QString()). The reselect exit sets the category status. I'll pull the "选定了“word”中的“category”分类项" text into a small private helper that reads category(). onCategoryChosen can then share it instead of building the string from its local chosen. I could have patched the delete and rename call sites one by one, but fixing it in fillCategories covers every caller, including ones added later.

Edge cases: a keep name that no longer exists falls through to the reset path and gets the generic title and status, which is right. The helper reads category(), so it must run after setCurrentItem, which it does. The header needs the new private declaration.

For tests, the opening test should assert frame 2 reads "标志文件预览及管理：". After a deletion, the listed folder should be the background root, frame 2 should read "背景文件预览及管理：", and the status should be the choose-a-file text. After renaming a card category, the status should read "状态：选定了“名片”中的“客户”分类项。"